When a TFTP client asks for both a large blksize and a large windowsize, the server grants up to 64 blocks of up to 8192 bytes per window. Bursts that big overrun a client's receive buffer, lose their tail and stall the transfer. The bytes one window puts in flight should be capped at 64 KiB, whatever order the options come in.

Today NegotiateOptions grants "windowsize" as min(value, kMaxWindowSize), which is 64, and echoes that number straight away. It never looks at the negotiated block size. So blksize 8192 with windowsize 16 puts 128 KiB into one burst, and 1468 × 64 is about 92 KiB. The cap can't be applied inside the option loop, because "blksize" may follow "windowsize" in the request. Instead I'll remember where the windowsize entry sits in acknowledged, leave its value empty, and fill it in once the loop ends. At that point windowSize is clamped to kMaxWindowBytes / blockSize, with a floor of 1. The header comment on the option rules also needs to say this.

The unit test should cover both orders. Windowsize 16 with blksize 8192 becomes 8, and the echoed value is "8". Blksize 1468 with windowsize 64 becomes 44. The raw OACK test that sends 1468 must now expect "44" in place of "64".